When a path the program reads or writes is a named pipe, the open waits for a writer that never comes, and the program hangs. A path that is a device or a directory is also taken as if it were a data file. Only regular files should be accepted. Anything else should fail at once with an ordinary file error that explains why.

Today openDescriptor passes the caller's flags plus O_CLOEXEC to ::open and throws only when the open itself fails. A FIFO with no writer makes a plain open block forever, and a character device or similar is handed back as a usable descriptor. My fix is to always open with O_NONBLOCK, so a pipe cannot stall the open, and with O_NOCTTY, so a terminal device does not become the controlling terminal. Right after the open I fstat the descriptor and refuse anything that is not S_ISREG. I close the descriptor before throwing FileError, so nothing leaks. A directory gets the EISDIR reason, and other kinds get a Chinese message saying the path is a pipe, device or socket. Checking through fstat on the open descriptor, not stat on the path, means I examine exactly what I opened. On a regular file O_NONBLOCK changes nothing.

Because the refusal is a FileError, callers that already treat unreadable files as missing probably handle pipes the same way. Callers that keep a separate reader, such as the one that reads user-dirs.dirs through std::ifstream, likely need to switch to the shared readLines so they get the same refusal. Tests should replace real files with FIFOs, for the officer file, the backup and the face files, and check for the "這不是一般檔案" reason. They need a hang guard so a regression fails one test rather than freezing the whole run.